Clicking the fifth column header in the file view does not reorder the list, but it still disturbs the sort state. The column that is actually sorted should keep its "*" marker, and refilling the folder or clicking another header afterwards should behave as if that click never happened.

In TFileView::Impl::columnClick, any click that does not go to the popup-menu branch falls through to q->SortByColumn(column), and that includes the fifth column. That column has no order, so the visible rows stay put. SortByColumn probably still records the click, though, either by moving the sort column or by flipping the direction. The star then leaves column 1, and the next fill or header click works from the wrong state. The existing test hides this: after the no-op click it expects "big, small" from a name click, and calls that name ascending after a descending fill.

I return early in columnClick for column >= 4, before SortByColumn is reached. A bound of at least 4 also covers any further unsortable columns. I put the guard in the click handler rather than inside SortByColumn, which other callers may use with their own rules, so only a header click is ignored. The test should check three things after the fifth-column click: starredColumn() is still 1, ShowFolder on the other folder keeps "small, big", and clicking column 0 then gives name descending after an ascending fill.